Every screen tick and the player's car each read keyboard state directly from the input device, at different moments. Within one tick, menu navigation, race controls and car steering can therefore see different key states. This makes input handling inconsistent and hard to test. Each tick should act on one snapshot of the held keys, taken once and used everywhere.

Right now NavigateVertical and NavigateHorizontal each call world.MDXInput.InputStates() themselves. RaceTick also polls the device several times through a Down helper. TMyCarSprite::MoveSelf goes further: it calls UpdateStatesAgain and re-reads the device in the middle of the sprite move. So one tick can act on several samples, and none of this logic can run without the live input object. I plan to take the held states once per tick and pass them in. The screen ticks now receive a TickInput that carries the states, the lag count and the ctrl flag. The navigate functions take the held states as a parameter instead of reading the world's input. I also change their declarations in the header, which now includes the input header.

For the car, threading a parameter through MoveSelf would change the sprite interface. Instead RaceTick stores the held states in race.Held before the sprites move, and MoveSelf reads that. RaceTick has early returns after EndFrame, so race.Held has to be set at the very top. Every screen tick (main menu, help, car select, options, high scores) has to pass input.states through. A test should feed a fixed TickInput and check that the NavReady edge behaviour still holds. It should also check that a key released between reads can no longer split a tick.